Two test suites, the SDK containment tests and the CLI hostile-container tests, each carry their own copy of the code that builds a zip (".kpc") or tar (".tar") container. The copies have already drifted: one compresses its zip entries and the other does not. The SDK tests also keep private helpers for listing a folder tree and for pointing TMPDIR at a scratch folder for the length of a scope. I want a single shared implementation that both suites use, so container-based tests behave the same everywhere and a fix only has to be made once.

Today the containment test file has three helpers in its anonymous namespace. makeContainer builds a shell command that runs an inline python3 script: output names ending in ".tar" go through tarfile in GNU format, and anything else goes through zipfile with ZIP_DEFLATED. It passes entry-name and file pairs as single-quoted arguments and asserts that std::system returns 0. tree lists every path below a root with recursive_directory_iterator, makes each path relative to the root, and sorts them. It uses an error_code, so a missing root gives an empty list. EnvVariable sets an environment variable and restores it in its destructor. The CLI test file has a near copy of makeContainer called pack, whose only real difference is that its zip uses zipfile's default method and does not compress.

That drift is what I want to stop. Both suites are checking how hostile containers are handled, and they should not be building slightly different archives without anyone meaning them to. I'll move the container builder into a shared test header under tests/common, containers.h, in the qmtest namespace as packContainer. I'll put the tree listing there as treeBelow and the TMPDIR override there as TempDirVariable. Each test file then includes that header and drops its local copy. Since neither file calls std::system or std::getenv any more, both can stop including <cstdlib>. I have to settle on one zip compression choice for the shared builder. Either should be fine for these tests, which care about entry names and not storage method, but I should check that both suites still pass with whichever I pick.

I'm choosing a TMPDIR-specific type over moving EnvVariable unchanged because every use in this file passes the literal "TMPDIR". Naming the variable once removes the string and makes the intent obvious at each call site in openAllWays, ProjectPathsOfAContainerAreNotInstalledInto, PrintAndForgetRemovesOnlyWhatItPlaced and ALocalResourceThatCannotBePlacedIsAnError. EnvVariable also has a quirk worth fixing while it moves. It records the old value only when getenv returns non-null and uses old_.empty() to decide whether to unset. That means a TMPDIR that was set to an empty string gets unset afterwards instead of restored. The shared version should probably remember whether the variable was set at all.

treeBelow has to keep tree's behaviour exactly, because expectSentinelIntact relies on it. A missing or empty folder must still give an empty list, so that the checks on "cwd" and "tmp" hold. Entries must stay relative and use forward slashes, because the loop over the world's top level skips any name containing '/'. Sorting must be kept, because the victim check compares against {"invoice.frm", "keep.txt"} and the PrintAndForget check compares against an ordered list of Fold paths.

packContainer must keep the extension rule, where ".tar" means tar and anything else means zip. It must also keep the entry order the callers give. ProjectFileIsTheEntryEndingInKpf deliberately puts "notes.kpf.txt" before "P.kpf" and "P.kpf.bak", and it checks that only an entry truly ending in .kpf counts as the project file. The builder should still fail the calling test when building the archive fails. With gtest, an ASSERT inside a void helper only returns from the helper, so callers keep running on a missing file and fail later with a less clear message. That is no worse than today's behaviour.

For testing, no new cases are needed. The existing containment and CLI tests are the check here, and they should pass unchanged with the shared helpers. The things to watch are that both archive formats still open, that temporary folders still land in and are cleaned from world_/tmp, and that the sentinel tree comparisons come out the same.